There is no way to tell from outside when the splash screen's wait ends during startup, so whoever times the start cannot measure it. The program should report that moment on the error output when asked through the usual Qt logging rules, and stay quiet otherwise.

frmOpen::Activate runs when the splash's ticking ends. When the splash has not been closed, it calls openMainWindow_ inside a try block. Nothing marks that point, so anyone profiling startup has no timestamp for it. The simplest fix that needs no new flag or output channel is a Qt logging category. I declare it in the anonymous namespace as "tq35x.start", with a default threshold of QtWarningMsg, so info messages stay silent unless someone sets QT_LOGGING_RULES to "tq35x.start.info=true". That needs the QLoggingCategory include. A comment beside the category gives the rule to use.

I put the qCInfo call inside the !closed_ branch, just before openMainWindow_ is called. That way it fires only when the wait actually ran its course and the main window is about to open. It does not fire when the splash was closed early. Other start moments can probably use the same category later. A test can check that the message is emitted only when the rule is enabled and that the default run prints nothing from this category.